The folder walk in openHolder, which descends component by component without following links and accepts only real directories, lives inline in this file. Other code needs the same walk. It should be shared, so every caller uses one audited implementation instead of copies that might drift apart.

Today openHolder splits the native path into parts and opens "/" with O_PATH. It then steps through every part except the last using openat with O_NOFOLLOW. Because O_PATH opens a link as itself, the loop also runs fstat after each step and gives up unless the result is a real directory. The leaf is handed back separately. The logic is sound, but it sits inline here, and I want the same guarded descent in other places, probably in a new NoFollowOpen helper with a function like folderBelow that takes a starting fd and a list of components. Pulling it out keeps one copy of the subtle fstat check instead of several.

Once the helper exists, openHolder only opens the root, passes parts.first(parts.size() - 1) to it, closes root itself, sets the leaf and returns the fd. The helper must not take ownership of root and must return -1 on any failure. I also add an explicit check that the root open succeeded, which the old loop covered through its fd >= 0 condition. A single-part path gives an empty list, so the helper must then return a fresh fd for the start folder, not the root fd that is about to be closed. I still need to check what the helper does there. Tests should cover a symlinked middle component, a non-directory middle component, a single-component path, and a normal nested path.